JACK MIDI output puts each message exactly one period after its stamp. When the step clock's thread wakes late, a message can reach the process callback after that frame is already gone, so the even spacing breaks. The delay should also allow for a late wake-up. The built-in synth rendered through JACK must keep the same timing as the MIDI output.

Right now JackMidiClient::process hands placeInPeriod the stamp, cycleStart, frames and lastOffset. The rule is to land each message at stamp plus frames, a fixed one-period delay for all. That only holds if the message is queued before the period containing stamp + frames starts. A thread that wakes a few milliseconds late can miss it, and then the message is pushed back or bunched with the next one. I want the delay to be one period plus a wake-up allowance. It should be worked out once per cycle by jackDelayFrames(frames, sampleRate()) and passed to placeInPeriod as a separate argument, so the placement code no longer assumes "frames".

Why not just make the delay longer inside placeInPeriod? FluidSynthDevice::renderPeriod uses the same placement rule, and the two must agree on the delay or the synth and the MIDI output drift apart. So renderPeriod should compute the same delay from the synth's sample rate. The test that checks every message lands one period after its send should check it lands jackDelayFrames after instead. The PulseAudio latency constant and the header comments that say "one period" need updating too.